The laptop fixture that the fault tests break file by file has no entry of its own in the fixture machine test, so its unbroken answers are never checked. It should answer exactly as captured, so that the fault tests compare against a known-good baseline.

FixtureMachineTest walks a table of fixture names, each paired with the full answer text that the machine should give: drives, memory, power, processor, then a final line that includes the version string, the name and the process counts. The table covers several laptops, a container and zfs. It has nothing for the richer laptop tree, which is probably the kLaptop tree that ProcSysFaultTest copies in and then breaks one file at a time. That test only asks that a broken file fail by itself and that the machine come back afterwards. If the clean tree itself misread something, the fault test could still pass without anyone noticing.

I am adding a "fault-laptop" row with the whole answer spelled out. It has three mounts (/, /home and /mnt/win), a memory figure of 16384000000/8192000000, the power line 0 0 60 10800 18000, Test CPU 3000 at 4.20 GHz, and a final line with Version 6.1, Test Linux and 3/10. Pinning the whole string, instead of only a few fields, catches a regression in any one reader. I keep the string split the way the neighbouring rows are split. The fixture name has to match the fixture folder exactly, so I need to check that before relying on it.